The CValue destructor, SetInt and SetFloat sit on hot paths, and the compiler does not reliably inline them. That adds call overhead when values are destroyed or overwritten with numbers. These operations should always be inlined at their call sites so the common case stays cheap.

The fast path of ~CValue, SetInt and SetFloat is tiny. Each checks HoldsReference() with a __builtin_expect hint that it is false and calls ReleaseSlow() only in the rare case; SetInt and SetFloat then write the new type and payload. Because the cold ReleaseSlow call and, in the setters, the Write helper sit in the same body, the compiler's inlining heuristics can still decide to emit an out-of-line call. Temporaries are destroyed and numeric values are set all the time, so the extra call probably costs more than the work inside.

I mark these three functions always_inline rather than restructure them. The slow part already goes through ReleaseSlow, so forcing the inline keeps only the check and, for the setters, the write at each call site. An attribute is less intrusive than rewriting the logic, and behaviour does not change. The attribute is GCC/Clang-specific, the same family as the __builtin_expect the class already uses. The existing value-semantics tests should still pass. A benchmark or a look at the generated code would confirm the calls are gone.